When the release of a mouse press never reaches the editor (the host hides the window, or a grab takes the pointer), the next press of the same button goes wrong. The earlier component never gets its up: a knob's gesture stays open and the pointer stays locked. A new press should first end the lost one cleanly.

Today, when handleMouseEvent gets a mouseDown for a button whose bit is already set in the record's buttons, the press is treated as more of the same press. As the existing test puts it, a repeated single press is ignored, and a double click delivers a second down with no up in between. The component that was held never hears an up. A knob that began a parameter gesture never sends its end, the window's pointer lock stays on, and a press on another knob is either dropped or never ends the first one. The cause is simply a lost release that the container cannot tell apart from a real repeated press.

I will treat a mouseDown for a button that is still down as proof that its release went missing. Before the usual handling, I end the earlier press as its release would have. First I turn off the window's pointer lock, since a knob probably set it. Then I feed a mouseUp back through handleMouseEvent itself, so capture, hover and exit follow their normal path. That up goes at the last position seen. The record keeps root-relative coordinates, so I add the root's offset back. I put this in a private endLostPress, declare it in the header, and note the behaviour in the handleMouseEvent comment.

Tests should cover a press elsewhere (a gets up and exit, b gets enter and down), a press in the same place, and a double click. In each, the up lands at the last move, the lock is off, and clickCount and buttons come from the new press. An editor test should check that the calls come in the order begin, value, end for Size, then begin, value, end for Wrath.